Function and method names across the backup job code follow two conventions at once. Some are written with a leading capital, such as the play list loader, the M3U import entry point, the job's changed and file-path queries, the INI read and write helpers and the file-existence checks. Others on the same types use lower camel case, such as requestView, setJobChangedFlag and estimateIndicatorShown. Callers and tests have to remember which style each name uses. All function and method names should use lower camel case, with tests updated to match. Behaviour, messages and settings keys must not change.

The play list tests call a mix of spellings. They use PlayListEntryPath, LoadListFile and PlayListImport::ImportM3UList. On BackupJob they use JobChanged and ShowEstimateIndicator, and for settings they use core::ReadIniValue. The same tests also call estimateIndicatorShown, contents().row, contents().current and prompt.requests, which are all lower camel case. BackupJob alone offers JobChanged next to setJobChangedFlag and requestView. The implementation side is just as mixed: it calls core::FileExists, core::IsNotFolder, core::FolderExists, RefuseItemAtContentsLimit, FillNewItemRow, and NativePath.ParentFolder and FileNamePart. Next to those it calls contents.append and contents.setCurrent.

I see no functional fault here. The cost is friction: nobody can guess a name's spelling without looking it up. The lower camel case names are the ones that already match Qt's own API, which this code leans on throughout. So I will rename the capitalised functions and methods to lower camel case, rather than move the others the other way.

I considered keeping the old names as thin forwarding wrappers for a while. I am rejecting that. It keeps two spellings alive, which is the problem I want gone. Because these are plain compile-time calls, a missed call site fails the build rather than slipping through. The rename stays mechanical: no signatures, return values or logic change. The scope is functions and methods only. Type names such as PlayListImport, PlayListRead and JobCommands keep their capitals, as do enum values like PlayListProblem::Format and constants such as core::kKeyM3UPath and kTitleError. I also leave data members alone, including the ProgramSettings fields FileSystem, SplitSize and SplitSize2 that JobCommands reads. Renaming fields is a separate decision and would widen the change.

A few edge cases need care. NativePath is an object whose member functions also get renamed, so core::NativePath.ParentFolder becomes parentFolder and FileNamePart becomes fileNamePart. A new lower-case name could collide with an existing member, local variable or signal of the same spelling; jobChanged is the likeliest candidate on BackupJob, so it needs a look. Any string-based Qt connections or invokeMethod calls would not fail at compile time, so I need to search for those too.

The declarations and definitions move together. In the play list code that means importM3UList, addEntries' calls and choosePlayList's use of readIniValue, folderExists and writeIniValue. JobCommands gets newJobCommand, confirmSaveJobChanges, resetJobOptions and saveJobCommand, its call to updateJobButtons follows, and the drive service's checkDrivesForDiscType is renamed. BackupJob's jobChanged, jobFilePath and showEstimateIndicator change as well. The core INI and file helpers get the same treatment. Every caller and test in the project has to follow, including the job command tests that call saveJobCommand, jobFilePath and writeIniValue.

The tests should change only in spelling. Their expectations must stay exactly as they are: the problem codes, the 10,000-line limit check, the message texts and titles, the dialog title and filter, the M3UPath value stored under "Backup", and the jobChanged results. A clean build shows that every call site followed the rename. Unchanged passing results show that behaviour did not move.